Several test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies differ slightly in deadline comparison, sleep interval and default limit. Make them share one implementation so behaviour is consistent and fixes land in one place.

In this HTTP client test file, WaitUntil is a local template. It takes a predicate and a limit defaulting to 10s, and it polls every 2ms. It returns false once Clock::now() is strictly past the deadline. The WebSocket client test has an identical copy. The edge test peer and another helper header use `>=`. The end-to-end test polls every 5ms with 15s. That drift is the problem, and it is easy to make worse every time a new test copies whichever version is nearest.

I'll delete the local template and pull in vantro::testing::WaitUntil from a shared support header through a using-declaration. Call sites keep working unchanged. Files whose wrappers have their own defaults keep those wrappers and forward to the shared helper. That preserves their 5s, 10s and 15s limits without rewriting callers. Because the default limit and the exact comparison now come from the shared header, I still need to check its signature. In particular I need to confirm it accepts a generic predicate and a milliseconds limit, and I need to see what default it provides. No new test is needed. The existing tests should simply pass as before.